When several threads open or list cards at the same time, the reason given for a card that cannot be opened can be wrong, for example a refused permission reported as some other failure. Open failures should report their true cause even under concurrent use.

The `CardSession` constructor calls `hid_open_path` and, if that returns null, builds its failure with `open_failure()`. That function reads hidapi's global error, and nothing here holds a lock across the open and the read. Another thread's open or enumerate can replace that error in between, so `worth_waiting` and the caller may act on the wrong `FailureKind`. A null path skips the open and gives `FailureKind::Other` with "no path".

I want the open and the read of its error to happen as one step under a single hidapi lock. That is why I use a shared helper from hidapi_global.h, `open_hid_path(path, &why)`, rather than locking in each caller. `open_listed` and the enumeration sites in the card table and boot loader code need the same treatment, and `hid_layer_ready` moves there too. I seed `why` with the "no path" failure so the null-path case keeps its result. I still need to check that the helper always writes `why` whenever the open fails. A test should have one thread fail to open an inaccessible node while others enumerate, and check that the kind stays the permission refusal. A null path should still give `Other`.